Resolving a reminder colour to a displayable colour, including system colours looked up in the palette, lives in the editor's value-conversion header alongside date and time helpers. It belongs with the controls' system-colour handling, so that the swatch and the properties dialog share it there. The conversion header should keep only plain value conversions.

Today the header declares toQColor(Color, QPalette), which reads a value with highest byte FF as a system colour looked up in the palette. It reads any other value as 0x00BBGGRR and ignores the top byte. Because of it, the header pulls in QPalette and mixes palette lookup with pure value conversion. ColorSwatch::paintEvent and PropertiesDialog::chooseColor call it. I'm moving that direction to colorToQColor in controls/system_colors.h, so both callers include that header and call colorToQColor. The swatch then no longer needs value_conversions.h at all. In this header I drop the declaration and the QPalette include, and I add a comment on fromQColor that points to colorToQColor for the reverse.

In the tests, the system-colour cases should move next to colorToQColor; that home still needs a look. These are button face, window background, an unknown index falling back to button face, and a non-FF top byte being ignored. The conversion test then checks only fromQColor, so it no longer needs QApplication. I add an HSV-built red case to show that fromQColor converts the colour spec and still yields 0x000000FF.